The print progress window misleads the operator. It counts through all 1024 places of Race.dat, even for a meet with only a few dozen races. It never says which event is being printed. Once a run starts, nothing can stop it.

What is wanted:
- Progress measured against the meet's own races.
- The current event's title shown alongside the certificate count.
- A Stop button (Escape too) that ends the run after the event in hand. The window should stay open and the button should be disabled until the run finishes.

Also, a missing location file should no longer end the program, because the window now lets the operator choose the meet.

Today `PrintProgress` sets its range to `kRaceCount` and has no cancel button. Its label reads "印刷中: レース n / 1024 賞状 m 枚". `raceReached` refreshes on the timer and always at `kRaceCount`. The progress test pins exactly that: value 1024, "1024 / 1024" in the label, and Escape having no effect. A 61-race meet therefore crawls to about 6% and then sits, because the run goes on checking statuses up to `kRaceCount`. The operator also has no idea which event is coming out and no way to stop a mistaken run.

The run needs to tell the observer more, and the observer needs a way to answer. The run observer interface gains `runStarted(lastRace)`, `eventStarted(raceNo, title)` and a `stopRequested()` query that the run asks before each race. Stopping is therefore cooperative and happens at an event boundary. An event already composed is finished, printed and marked "9", and nothing after it is looked at. The other option is to abort mid-event, or to let the dialog's own cancel tear things down. Either would leave a half-printed event and Race.dat marks that do not match the paper.

`QProgressDialog`'s `canceled` is wired to `cancel()`, which resets the dialog. So I break that connection and route the button, and Escape through `reject`, to a slot that sets a flag. That slot disables the button, adds a "Stopping after this event..." line and refreshes at once. `closeEvent` keeps ignoring close requests, so the dialog stays until the run itself ends it.

Several edge cases need handling:
- `raceReached` still arrives for races past `lastRace`, because statuses are checked up to `kRaceCount`. Both the displayed race number and the bar value must be clamped so they never run past the meet.
- A meet reporting zero races must not produce a 0..0 range, so the maximum is at least 1.
- A second press must do nothing.
- All the refresh paths now share one throttled `refresh(now)`.
- The final race and the stop request refresh immediately.

Label text goes through `tr()` with English source strings, since `main` now installs Japanese translations, so the test matches the English wording.

The test should pin down these behaviours:
- After `runStarted(61)`, the maximum and final value are both 61.
- The label contains "61 of 61", the event title and "5 certificate(s)".
- `raceReached(700)` leaves the value at 61.
- Clicking `cmdChuushi` flips `stopRequested` while the dialog stays visible, and the button becomes disabled.
- `close()` still returns false.

`missingLocationFileEndsTheProgram` goes. It asserts that `openMainWindow` returns nothing and shows a critical box naming dr_kyo.ctl, which contradicts the new choose-the-meet behaviour. Whether that path is covered by a test elsewhere still needs a look. The run-level stop itself is covered in the print-run tests.